Several connection-manager tests repeat the same setup: start a simulated sensor on its own address and family, create a manager, connect, and attach a signal recorder. Only one of them checks that the connect worked. The others carry on against a manager that may not be connected, and they fail later in ways that hide the real cause. The simulator's call log also still holds the calls made while connecting. I want one shared way to get a connected manager that fails loudly if the connect fails and starts each test with an empty recorder and an empty call log.

Today each of these tests builds a ConfiguratorSim on a fixed loopback address with a family of "2d" or "3d", creates a VXXDeviceConnectionManager, calls connect with the sensor's address and Port(), and then constructs a SignalRecorder. Only LostSensorIsNoticedAtTheNextHeartbeat has ASSERT_TRUE(manager.isConnected()). SettingsWritesAnswerWithTheRecordOrMessage401, FailedReadsStopTheHeartbeat..., FormatWritesCarryAByteOrderMark and RebootEndsTheConnection... go straight on to scripting statuses and calling manager methods. If the connect fails, their assertions break somewhere downstream and the message points at the wrong thing. The sim's call log also still holds everything the connect handshake asked for, so anything that inspects it has to step over those entries.

I'll add a small struct next to SignalRecorder. It takes the address and family, owns the sensor, the manager and the recorder, and connects in its constructor. I can't use ASSERT_TRUE there, because a fatal gtest assertion expands to a return of a void value, which a constructor does not allow, so it would not compile. So the constructor throws std::runtime_error when isConnected() is false. gtest reports an uncaught exception in a test body as a failure, which is what I want. After a good connect it clears record.lines and calls sensor.sim.ClearCallLog().

I considered a TEST_F fixture instead, but every test uses its own address and some use "3d" rather than "2d". A fixture would need a setup hook or parameters, so a plain struct built with arguments fits better. To keep the test bodies untouched, each test binds references named sensor, manager and record to the struct's members. Nothing after the setup lines has to change.

Member order matters. The sensor must exist before the manager connects to it, so it is declared first. The recorder is declared last and takes the manager in its initializer. Because members are built before the constructor body runs, the recorder now exists during connect and may capture the connect-time signals. That is why I clear its lines afterwards: it ends up as empty as the old recorder, which was created after connect. Destruction runs in reverse, recorder then manager then sensor, the same order the old locals were torn down in.

Alongside this, the VPT7xx device code is being tidied so that getKLPXSettings and applyKLPXSettings share their preamble. That preamble marks settings.active, checks configListStatus() and returns a nonzero status early, then runs the read or write inside the same malformed-reply handling that returns MalformedReply. The old MalformedAsCode template goes away. readSettings and writeSettings already ran inside that handler, so the codes these tests see should not change. The settings test here still exercises that path, which is a useful check on it.

For verification, all five converted tests should pass unchanged against the new setup. If the sim can't be reached, a test should now fail at construction with the "not connected" message, not at a later assertion. I should also look over any assertions on the sim's call log. They can now assume the log holds only calls made after the connect, and some of them may have been allowing for handshake entries that no longer appear.